Importing GEDCOM files from older programs often gives garbled text. Files whose header declares an IBM PC/DOS code page (437 or 850) or a Macintosh set are read as if they were UTF-8. UTF-16 files without a byte order mark are missed when they start with a blank line. A single invalid byte in an otherwise good UTF-8 file turns the whole file into Windows-1252, which spoils every correct accented name. Header spellings such as "IBM-PC" or "WINDOWS 1252" are not recognised. The import should read these files correctly and report how many lines could not be decoded, and which ones.

Today `DecodeGedcom` handles files in a fixed order. It checks for the two UTF-16 byte order marks. It then tests for UTF-16 without a mark only when the file begins exactly with "0 " encoded in UTF-16. Next comes the UTF-8 mark, and then the header's "1 CHAR" value. Only ANSEL and a handful of exact Windows-1252 names are recognised. Everything else goes to `DecodeUtf8`, which decodes the whole file at once and falls back to Windows-1252 for all of it if `hasError()` is set. That one fallback is the main source of damage: one stray Latin-1 byte in line 40,000 re-reads thousands of valid UTF-8 characters as mojibake. `DeclaredCharset` also copies every line with `mid`, which is wasteful when a file is one huge line. It also never reads the "2 VERS" line under CHAR, and some programs put the code page there.

For UTF-8 I want to decode line by line into one preallocated buffer. Each line goes through a stateless `QStringDecoder` that is reset per line. If that line errors, I overwrite from the line's start with its Windows-1252 reading and record the line number. The buffer can be sized to the byte count. UTF-8 never yields more UTF-16 units than bytes, and Windows-1252 yields exactly one per byte, so the output pointer cannot overrun. After the loop I truncate the buffer. Line ends are copied through as they are, with CRLF kept as a pair and counted as one line, so the later line splitting sees the same structure. I keep the first ten bad line numbers plus a total count in the decoded result, so the import can tell the user how many lines were affected without holding an unbounded list.

For UTF-16 without a mark, checking for a fixed prefix is too brittle. Instead I count zero bytes at even and odd offsets over the first 4096 bytes, rounded down to an even length. GEDCOM lines are mostly ASCII, so one side of each pair is dominated by zeros and the other has almost none. Eight-bit text has no zero bytes at all. I require the zero side to cover at least a quarter of the characters and the other side to be at most a tenth of it. That tolerates non-Latin names while still rejecting ordinary 8-bit text.

For the 8-bit sets I remove blanks and hyphens from the declared name, so the variant spellings compare equal. IBM PC, IBM DOS, DOS, CP437/IBM437 and CP850/IBM850 names map to the named `IBM437` or `IBM850` decoder. 850 is chosen when either the name or the VERS value mentions it. The Macintosh names map to `macintosh`. These decoders rely on Qt's ICU-backed converters, so I need to check that the build really provides those names. The header scan now works on `QByteArrayView` slices, stops at the next level-0 line, and follows VERS only while still under CHAR. It reads at most 40 bytes of a value, so a pathological line costs nothing.

Several other pieces follow from this. `GedcomCharset` needs entries for code page 437, code page 850 and Mac Roman, and `GedcomCharsetName` needs display names for them. `DecodedGedcom` needs the bad-line list and count, and `GedcomFile::Parse` should store them. `IsLineEnd` can take `char`, so the ANSEL loop passes the raw char to it.

Tests should pin each set with a name containing é and ü: code page bytes for 437/850, Mac Roman bytes, UTF-16 LE/BE with and without a mark, and UTF-16 with a leading blank line. Each row should also carry an expected bad-line count. A UTF-8 file with one Latin-1 line should keep the other lines intact and report exactly that line.